The result view's screenshot tool no longer builds. It registers and creates its window through result-specific entry points, and it reads the off-screen buffer through head fields (`buffer_bitmap`) that the reworked view frame no longer has. The tool has to work again with the shared per-view frame. It must still render the result table at each test size and write the bitmap when `--shot` is given.

The tool registers its class with result_register_class and opens a window per size with result_create_window. To capture, it casts frame_state to result_window_state and passes mem_dc.get() and buffer_bitmap.get() to GetDIBits. The frame now describes each view through one constant, result_description, which carries the class name, procedure and operations. Registration and creation go through frame_register_class and frame_create_window with that description, and the view test already calls them this way. The state head also no longer keeps a separate unique_hbitmap and saved bitmap. It has a single memory_dc, so the buffer has to be reached through that object.

I switch both calls to the generic entry points with result_description, since any view-specific wrapper would only duplicate them. For the capture I ask mem_dc.bitmap() for the selected bitmap rather than calling GetCurrentObject myself, so the tool uses the wrapper's own accessor. The accessor's exact return type still needs a look to confirm it fits GetDIBits. Everything else stays as is: the sizes loop, the null-window message, and the BMP header. Running with --shot at the listed sizes should still produce a readable image. A null window from creation should still print and continue.